The bit-for-bit test for LinearToneMapper has formatting noise. The settings table's anonymous struct is spread over several lines, and there is a stray blank line before the loop closes. I want this tidied so the test reads compactly and matches the surrounding style, with no change in behaviour.

MatchesTheLiteralFormBitForBit loops over a small table of exposure and contrast pairs. For each pair it builds a random image, runs literalLinear on a copy, runs toneMap with LinearToneMapper on the original, and compares the two with expectSameBits. The logic is fine. The anonymous struct declaring the table is broken across three lines, which makes a one-line table look heavier than it is. There is also an empty line just before the for loop's closing brace. Both are cosmetic.

I'll collapse the struct declaration and its initializer onto one line and drop the trailing blank line. The four settings values, the SCOPED_TRACE message, the image seed and size, and the comparison all stay exactly the same, so the test asserts the same thing. Reformatting the whole file with a tool would touch far more than this, so I'm keeping the edit local. Nothing else needs to change, and no new test is needed because the existing one still pins down bit-exact equality with the literal form.